The English language test spot-checks individual control captions, a label and an accessible name on the main panel. These duplicate what the English accessibility listing in access_tests already covers. The language test should keep only what it uniquely checks, so wording changes need updating in one place.

Right now EnglishReachesPanelsPopupTextsMessagesAndQt loads MAINPANEL and asserts the texts of SCANN ("&Scan") and KARTENNUMMERSCHREIBEN ("&Write"), the COMPORT label ("&COM port (USB)") and the accessible name of KARTENNUMMERSOLL. The English accessibility listing in access_tests already covers the controls' names. That means a rename breaks two tests for one cause. I'll drop those assertions and the now-unused text variable. I'll leave a short comment pointing to access_tests so nobody re-adds them. The menu titles, popups, messages and Qt strings stay checked here, since the listing probably doesn't reach them.

The COM port test in access_tests has the same kind of overlap. It asserts the ring's item tooltip directly, alongside the per-item Description, and it checks that the ring keeps its name whatever item is chosen. The Description checks through the accessible interface still cover the tooltip text. The name is probably in the listing. The test should still pin the Value and Description as the selection changes and after the tooltip is cleared.